When a claims line holds thousands of open claims, taking a newly published list freezes the panel. Building the rows, narrowing them and counting the statistics all run on the GUI thread. Big lists should be made ready without blocking the interface. Until the new list shows, the panel should keep showing the current one and report itself as loading. Short lists should still show at once.

Right now takeList copies the line's list out of a ClaimsLoaded state and builds everything synchronously. That covers the rows, narrow() and updateStatistics(). Afterwards onState and refresh call setLoading(false). With a few thousand claims this stalls the event loop. I plan to move the work to a worker only from a threshold up, counted on the chosen line's claims. For small lists the round trip would only delay a build that finishes within a frame. While a worker runs, I keep the pending state in m_preparing and leave m_loaded on screen. I count starts in m_preparations so that only the latest result is taken and stale ones are dropped. isLoading() has to report true while m_preparing is set, and setLoading(false) has to wait until the ready list is shown. I split the work into prepareList, takeReadyList, showList and showStatistics.

Edge cases come up in several places. refresh() must not start a second build for the same list that is already being prepared on the same day. A day turning during preparation, or a panel shown after being covered, should rebuild from the list being prepared rather than the stale m_loaded. Tests should run the reload scenario both for a short list and for a list of thousands. They should wait until loading ends, then check that scroll, current row and selection survive, with no model reset.